The listing commands ignore a project's side file. `--preset NAME` always fails with "no preset NAME", even when the project's extras define that preset. `--labels names` has no sprite names to draw from. Going the other way, import-listing reads the label names out of a listing and then throws them away.

I want `listing` to look up presets and sprite names in the project's side file, and to give a clear reason when it can't. I want `import-listing` to keep the listing's labels as sprite names when it writes a project. Without this, names and presets don't survive a round trip.

Today `Listing` calls `ApplyListingPreset(o, problem)`. The lookup inside it is hard-wired: `found` is a constant false, so any `--preset` is refused. `ListingBytes` is given no names either, so labels by name can't be produced. In `ImportListing`, `ReadListingFile` fills a `names` vector, and a comment says it is for the project's extras "once kelmora-cli writes them". That data is discarded, and `WriteBankOut` writes only the bank.

I'll read the extras once per listing run, up front, using the input path and whether the input format is `Format::Project`. I'll pass the result both to the preset lookup and to a new names step. Reading once keeps the two consistent and avoids parsing the side file twice. Non-project inputs still get a record with `project` false, so the preset lookup can say why no presets exist instead of giving a bare "not found". The names step is called only in the non-text branch, before `ListingBytes`, which now takes the names.

For import, `names` may not have one entry per sprite. To be safe I'll resize it to `spriteCount` so a short vector can't be indexed past its end. Then I'll slice it to `first..last` so the indices match how the sprites are renumbered once `TakeRange` applies. The slice happens even when no range is given, since `first..last` then covers everything. The plan goes to `WriteBankOut` on both paths.

Tests should cover these cases:
- A preset found in a project.
- A preset missing, with the list of available presets in the error.
- `--preset` on a non-project input.
- A missing or unreadable side file.
- `--labels names` on a non-project input, which should warn and produce no labels.
- An import with a range, checking that the side file numbers names from zero.
- Importing into an existing OUT.json with no names, which should replace the file.